The rules that name export output (the default executable name taken from the project name, and the file-safe form of a preset name) live only in the editor's Export page code. Engine-side export code should reach the same rules without depending on the editor, so every export path names its files identically.

Today the Export page code defines two functions. export_default_name copies the project's name without blanks, "(", ")" and ".", and returns "Game" when nothing is left. export_safe_name turns every character other than ASCII letters, digits, "-" and "_" into "_". I mean to move both into engine/project/export_layout with the same signatures and the same behavior. The editor header then includes export_layout.h, so its existing callers keep compiling unchanged. I am not copying the functions into the engine, because two copies of a naming rule would drift apart and an export run from outside the editor could produce different file names.

I still need to confirm that export_layout declares both functions exactly as before, and to check every caller. Tests should pin the rules themselves. An empty project name, or one made only of stripped characters, gives "Game". A name like "My Game (v1.0)" becomes "MyGamev10". In export_safe_name, spaces and punctuation become "_". Each byte of a non-ASCII character probably also becomes its own "_", because the check compares single chars.